When the window is narrower than a ribbon page, the ribbon groups get squeezed. Their buttons and captions end up clipped or overlapping, so some commands can't be read or reached at all. What I want instead is that each group keeps enough width for its commands and caption. When the page doesn't fit, the ribbon should scroll sideways. The ribbon's look, height and tab switching should otherwise stay as they are today.

Right now each RibbonGroup only has setMinimumWidth(60), and the QStackedWidget m_pages goes straight into the ribbon's vertical layout with a fixed height of 104. Nothing stops the layout from shrinking a group below what its buttons and caption need. A narrow window therefore compresses every group, and the commands get clipped. I'll drop the arbitrary 60-pixel floor and give the group a Minimum horizontal size policy, so it never goes below its size hint. That alone would only push the window's minimum width up to the whole page's width, which is worse.

So I also wrap m_pages in a QScrollArea with widgetResizable set. The page fills the width when there is room and scrolls horizontally when there isn't. I want no frame, no vertical scrolling, and no painted viewport background, so the ribbon looks unchanged. The scroll area's fixed height has to be 104 plus the horizontal scrollbar's sizeHint height. That way the bar appears below the pages rather than covering them, at the cost of a strip that probably stays reserved when no bar is shown. The tab-to-page connection doesn't need to change. Giving the area the object name RibbonPages lets stylesheets target it; any existing stylesheet rules aimed at the pages probably need a look. A test should shrink the window below a page's width and check two things: each group's width is at least its minimum size hint, and the horizontal scrollbar becomes visible.